Destroying an autorelease pool should also release objects that destructors autorelease into it while it clears; today those leak. Separately, PoolManager::getInstance should not go on to create the first pool, or report a usable manager, when its own allocation fails.

Today AutoreleasePool's destructor calls clear() once. Any destructor that clear() runs and that autoreleases into the same pool adds entries no later clear will see, so those objects leak. I plan to repeat clear() until _managedObjects is empty before popping. The test should create a short-lived pool, autorelease an object whose destructor autoreleases a tracked object, delete the pool, and expect the tracked object to be destroyed.

Because the destructor path ends in PoolManager::getInstance()->pop(), I am also tightening getInstance. It allocates the manager with new (std::nothrow) but then constructs the first pool with a plain new, whether or not the manager exists. The pool constructor probably pushes through getInstance, which could try the allocation again. So I return nullptr when the manager allocation fails and use nothrow for the first pool too, so both allocations handle failure the same way. Callers that assume a current pool after a failed pool allocation still need a look. I am also expanding the one-line constructor onto several lines.